The version that -v prints, and that replays record, is typed by hand as "Pemmari Hoplaus 1.5". It can silently drift from the version the project declares in its CMakeLists.txt. There should be one source for the version, and a test should catch any mismatch.

Right now VersionText returns a fixed string with "1.5" written into it. Nothing ties that string to the VERSION in the project's CMakeLists.txt, so a release bump there leaves -v and recorded replays naming the old version. I'd rather VersionText build its text from kGameVersion, declared in app/version.h. That header probably gets the value from the build, so the number is written in one place. A literal kept in sync by hand is what causes the problem now, so I don't want another one.

The options test needs a check that reads the top-level CMakeLists.txt through HOPLAUS_SOURCE_DIR and looks for "VERSION " followed by kGameVersion and a space. The trailing space stops "1.5" from matching "1.50". The test should also check that VersionText equals "Pemmari Hoplaus " plus kGameVersion plus a newline. For the file read it needs <iterator>, because it uses istreambuf_iterator. I still need to check that HOPLAUS_SOURCE_DIR is defined for the test target.